The holiday master decides whether a holiday line is being entered by checking whether the detail frame is enabled. That widget state does not reliably mean "a line is open". The frame can read as disabled for other reasons, such as a disabled ancestor, or be enabled when no line is being entered. When that happens, OK, Cancel, the date-field focus check, the unsaved-changes test and the save-before-close answer can act wrongly. These should follow whether a line is actually being added.

Today `ok()` checks both `m_detailMode == DetailMode::DetailAdd` and `fraDetail->isEnabled()`. `cancel()`, the `dtpHolDate` focus-out check in `eventFilter`, `isEditing()` and `saveBeforeClose()` check only `fraDetail->isEnabled()`. So one form has two views of "a line is open", and most places use the weaker one. `QWidget::isEnabled` also turns false when any parent is disabled. Probably that is how the widget state drifts from the mode. `saveBeforeClose` runs `footerOk()` and `DoEvents()` and then reads the frame state, which is exactly where such a drift would wrongly tell the caller the line was saved.

I'll add one private helper, `lineOpen()`, in the class header. It returns true only when `m_detailMode == DetailMode::DetailAdd`, and every one of these sites will use it. I prefer this to tightening each widget check, because the mode is the form's own record of what the user is doing, while the enabled state is a display effect. The same reasoning is behind the related changes elsewhere. `frmEmpMngrAssgn` drops its `fraDet->isEnabled()` tests, and `MasterForm::backFromFailure` takes whether an edit was open instead of reading toolbar state.

The risk is the reverse drift: the mode staying `DetailAdd` after the frame is closed. I still need to confirm that `cancel()`, a successful `saveLine()` and any other path that disables `fraDetail` also reset `m_detailMode`. If one doesn't, `isEditing()` would keep asking to save. Tests should pin down three cases. OK with a line open saves the line and otherwise runs `yearCheck()`. Close after a line fails a check returns false. Cancel leaves `isEditing()` false.